Several test files are not laid out the way the project's formatter would leave them. Initializer lists in table-driven loops are wrapped by hand, and some lines are too long. The tests should be brought in line with the formatter's output so that later formatting runs produce no unrelated noise in reviews.

In this test, the loop in OhneBreiteOderHoeheKeinDruck spreads the `Fall` cases over three lines. The last two cases, `Fall{{21600, 16000}, 0, Sh}` and `Fall{{21600, 16000}, Sw, 0}`, are split onto separate lines even though both fit on the continuation line within the column limit. The formatter bin-packs such braced lists, so it would join them. Other test files have the same kind of drift: hand-wrapped case tables, overlong EXPECT lines and lambdas, single-line if/else bodies, and include order. So the real need is to apply the formatter consistently across the tests rather than edit this one spot by eye.

Running the formatter is better than reflowing by hand, because a hand edit is likely to drift again. Only whitespace and line breaks change here. The cases, their values, and the failure message streamed after EXPECT_FALSE stay exactly as they are. Nothing about behaviour needs a test. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.